Some commands, the trial balance for one, should open to any operator who holds one of several rights, such as any right to read the ledgers. Today a command can name only one right, so readers with a neighbouring right find it greyed out. The app should accept any of the listed rights. When none is held, the greyed command's explanation should name all of them.

Today `MissingRightText` looks up the command's single right code in `RightsTable()` and names it. If the code isn't in the table, it falls back to the raw code. `HoldsRight` returns true only when the one code appears in the operator's rights string. I am letting a command's right be several codes joined by '|'. `HoldsRight` will accept the command when any one of them is held. A new `RightNames` will spell the codes out as names joined with 或. With that in place, `MissingRightText` can always return "当前操作员无此权限（" plus `RightNames`, and the table walk goes away. For a single code the text stays as it was. `RightRefusal` elsewhere needs the same treatment.

The app test that loops over every right has to change to match. It currently expects a data command to be enabled only when its right equals the held code. It should instead check whether the held code is one of the command's alternatives. I do that by padding both sides with bars and searching, so "0301" can't match inside some longer code. For the message, a command with '|' in its right that the current right doesn't cover should expect the joined names. Single-right commands keep the existing expectation. The command-table test splits on '|' so that each alternative must be a known code.